The map file writer tests assume the stage folder "s1" and its "s1\lst" subfolder already exist, but nothing in the fixture creates them. In a real stage those folders are always present. The tests should set up the same layout so they do not depend on leftover state or on the writers creating folders.

The fixture's SetUp clears g_errorBoxes, installs RecordErrorBox through SetMapFileErrorBox and builds a fresh MapWorld. It does nothing on disk, so any write that goes into "s1" or "s1\lst" depends on those folders already being there. The writers are not meant to create folders; a stage ships with them. So the right fix is in the fixture, not in the writers. Making the writers create missing directories would hide real layout errors and change how they behave in production.

I'll call MakeFolder for "s1" and then "s1\lst" from the file_system header, in that order, since the child needs its parent. I'll assert each returns MakeFolderResult::kCreated. That pins down a clean starting state: if a folder is already there, the per-test sandbox is probably leaking between tests and I want to know. I still need to check that the test-files support gives each test an empty working directory, and whether the writers still call anything folder-related that should go.